The INSERT path that builds stored rows and their keys for a table schema does more work per tuple than it needs to. It allocates fresh vectors for every tuple. It copies each value before trimming it. It runs the general SQL-string-to-JSON conversion even for simple quoted strings. Bulk inserts with many string-keyed rows pay for all of this. This path should be faster, but its output and its refusals must stay the same byte for byte. The existing row-object path should stay as it is, so the two can still be checked against each other.

Right now each tuple goes through read_insert_tuple. It builds a local vector of SqlSpan parts, turns each part into a string with sql_trimmed, and converts every string-column literal through sql_string_literal_to_json. Then build_stored_row allocates a new canon vector sized to the tuple's values. Two callers share read_insert_tuples. One is parse_insert_sql_multi_normalized, which builds row objects. The other is parse_insert_versions_normalized, which builds the stored row and key directly. Both pay the same per-tuple allocations and conversions.

I can keep the parts and canon vectors inside InsertTuple so their capacity carries over from one tuple to the next. read_insert_tuple will clear parts before splitting. build_stored_row will resize canon, so it now takes a non-const tuple, and both add_row lambdas change their parameter to match. For trimming, I can trim the span's pointers before copying. Trailing whitespace and ';' come off first, then leading whitespace. That should match sql_trimmed, though I'll check that sql_trimmed strips in the same order. The span lies inside a C string, so no NUL sits in the middle to worry about.

The larger gain is with strings. A single-quoted literal whose inner bytes are all printable ASCII (0x20 up to but not including 0x80), with no quote, double quote or backslash, has a JSON form that is just the same bytes between double quotes. For that case I can swap the two outer quote characters in place and skip the general conversion. The plain test must be strict. DEL (0x7f) falls inside that range, so it passes the test as written. I'm relying on the general converter also leaving 0x7f unescaped, since JSON doesn't require it. Bytes of 0x80 and above, control bytes, tabs and embedded double quotes all go through the general road. An empty literal '' has size 2, so it passes and becomes "". Surrounding spaces inside the quotes are kept, which matches the general behaviour.

I'm enabling the shortcut only on the stored-row road, through a plain_strings flag passed down from read_insert_tuples. parse_insert_sql_multi_normalized passes false and keeps the general conversion. The comment on read_insert_tuple will say the row-object road is the reference the fast road is tested against. That way equivalence tests have an independent oracle, which I'd lose if both roads used the shortcut. The header comment will also describe the two output forms.

Refusal order has to stay the same. The plain check runs at the same point as the conversion, after the empty-value and too-many-values checks. A literal that fails the plain test falls through to the existing branch with its existing "bad string literal for column" error. Non-string columns are untouched.

The statement-driven comparison test should gain cases right at the edges of the plain test. I'll add a literal containing DEL, a UTF-8 é, a literal tab, an embedded double quote, a padded string, the empty string, a lone 0xff byte and a 0x01 control byte. For each one, the stored row and key from the fast road must match what canonicalising the row object produces, and any refusals must match as well.